When I start the program a second time while it is already running, the running window often doesn't come to the front: a window manager that prevents focus stealing keeps it behind, or it only flashes in the taskbar. The desktop's startup id or activation token for the second launch should be passed through properly, so that the existing window comes forward when the user asks for it.

Right now LaterStartPlatformData reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from the environment at the moment Start builds the Open or Activate call. By then the QApplication already exists, and Qt removes those variables from the environment when it is constructed, so the later start probably sends an empty launch. On the receiving side, BringToFront ignores its platformData and just calls raise and activateWindow. That is exactly what a focus-stealing-prevention window manager refuses.

My plan is to split the environment read into its own function, LaunchOfThisStart. QtDesktop calls it before it makes the QApplication and keeps the result, then passes it to Start. LaterStartPlatformData takes that map and adds the display and the send time. Start's new parameter defaults to an empty map, so other callers still build. A small StartupIdOf helper picks the startup id, or the activation token when there is no id, and BringToFront hands that to a new window-activation routine. On X11 with an id, that routine activates the window as that launch, using the id's _TIME part, and marks the launch finished. Without an id, or on other platforms, it falls back to Qt's ordinary activation.

Tests should pin down that StartupIdOf prefers the startup id, falls back to the token, and returns empty when neither is set. They should also check that LaunchTime parses "_TIME<n>" and returns 0 when that part is missing.